When a map covers only a minute or two of arc, the border labels come out wrong. The label interval follows the bands down to the finest interval, 30 seconds, but the labels print whole minutes only. Neighbouring labels therefore repeat the same minute, or read half a minute off. A track of about 1.5' by 1.5' near 123°21'W, for example, is labelled 123°22W, 123°21W, 123°21W. The labels should never go finer than one minute, even where the bands go to 30 seconds.

In label_interval the choice starts two places coarser than the band interval. It then moves finer while fewer than two labels fit, that is while k1 >= k2, and stops only at N_MAP_INTERVALS. For a tiny box that limit is reached at the 30" interval. Minutes are rounded when the labels are formatted, so 30" steps give labels that repeat or are off by half a minute. The bands can stay at 30", since they carry no text. The labels cannot. So the fix is to cap how far the finer loop may go.

I will add a constant kFinestLabel = 11, the one-minute index, and use it as the bound of the finer loop in place of N_MAP_INTERVALS. The band limit stays where it is. Another option is to round the label text to seconds, but that would change how every label is written just to serve a rare case. Capping the interval fits the "whole minutes" the labels already show. With the cap, a box smaller than one minute may get one label or none, and that is acceptable. The left_for_finer array is still sized N_MAP_INTERVALS + 1, so indexing stays in range. The coarser direction and the anti-oscillation rule do not change. The comments on label_interval and on map_axes_layout need to state the new limit.

For the tests, the tiny-box case needs updating: lon_label should be 11, lon_band should still be N_MAP_INTERVALS, and there should be at most one tick. A new test should use the 1.5' track. Both axes' labels should be 11, the band should be at the finest interval, and the texts should be exactly "123\sup{o}21W", "36\sup{o}", "36N", "36\sup{o}", "37N".